This file keeps its own private helpers for character classification, such as a blank test and hex-digit decoding, and other parts of the code base have their own copies. Copies like these drift apart, so one file may accept a character that another rejects. I want this file to use the project's shared character-scanning helpers. TryParseInt must keep its behaviour exactly: decimal and `$`/`x`-prefixed hex input, the same rejected characters, and the same overflow rules.

Right now the anonymous namespace defines `IsBlank` (any byte up to 32) and `HexDigit`, which returns -1 for a non-hex character. `TryParseInt` picks its digit decoding by base. For base 16 it calls `HexDigit`. Otherwise it checks inline for '0'..'9'. Then it rejects any negative result. That gives two digit paths for one loop, and the helpers repeat what the shared `base/CharScan.h` already provides.

I'll include that header and drop both local helpers. Any remaining use of a blank test in this file then has to come from the header, so I need to check that its `IsBlank` (or whatever it is called there) has the same "byte <= 32" meaning. For digits I'll use one lookup, `HexDigitValue`, in both bases and reject when the value is not below `base`. That folds the decimal check into the same comparison: 'a' gives 10, and 10 fails in base 10. This relies on `HexDigitValue` returning something at or above 16 for any non-hex byte, including bytes above 127. I should confirm that in the header and not assume it. Making `base` unsigned keeps the comparison and the `magnitude * base + d` step free of signed/unsigned mixing.

The overflow handling after the digit is added stays as it is. Tests should pin down several cases: decimal rejects 'a'..'f'; "$ff", "xFF" and "Xff" parse; 'g' and high bytes are rejected in both bases; a sign and leading spaces still work; hex still wraps into the sign while decimal must fit the signed range.